Every module class carries its own copy of the same QueryInterface boilerplate: a null check, the out-pointer reset, a chain of interface comparisons, the AddRef on request, and the error return. Stream readers repeat it too. The copies drift apart and are error-prone. Interface lookup and reference counting should be shared, so each class states only the interfaces it adds.

Today StreamReaderBase::QueryInterface rejects a null out pointer with kErrOutOfMemory and clears *out. It then answers kIID_MAudioModule, kIID_MStreamReader and its own interface with the MStreamReader pointer, and the info and properties IIDs with &properties_. Otherwise it returns kErrNoInterface, and it calls AddRef when the low byte of addRef is set. MediaChain, DecoderBase and InputNode repeat the same pattern. Since the others are moving onto a shared ComObject base that owns QueryInterface and the reference count, the reader should follow.

I am reducing the reader to a QueryMore hook that maps only the GUIDs the base does not cover and returns nullptr otherwise. I am leaving out kIID_MAudioModule and kIID_MStreamReader on the assumption that the base answers its primary interfaces. I still need to check that for MStreamReader, because dropping it silently would break callers. A test should query each IID and confirm the pointers match the old ones and the refcount rises only when requested. It should also confirm that an unknown IID still yields kErrNoInterface with *out cleared.